Quorvin's picture dialog accepts values with which the page later cannot find the picture again. Examples are a caption that is too long, or a caption, keyword or file name containing "alt", "height" or "border". The picture is written, but afterwards it cannot be changed or removed, and the user is not told why. A picture kept in a subfolder of the page's folder, named by a long address, is also not found, even when its other values are short. The dialog should refuse such values up front, with a message that names the box to fix. Long addresses should simply work.

Today checkPicture only looks for empty required fields: file, height, width, border and keyword, in that order. Once those are filled, it returns nothing and the picture is written. Finding the picture again is the job of locatePicture. It searches behind the keyword marker for "ALT", "HEIGHT", "BORDER" and ">", and gives up unless each stands inside a fixed window. HEIGHT must be before m + 75, ALT before m + 85, BORDER before m + 95, and the tag end before m + 105. A value holding one of those words throws the search off. A keyword of "Alt" is enough, so the search is probably case-insensitive. A value that is too long pushes the attributes out of their windows. Either way the dialog happily writes a picture that a later change or remove reports as not found.

The windows are fixed offsets from the marker, so a long file name eats the room the other attributes need. That is fair for a bare name. It is wrong for a picture in a folder below the page's folder, whose address (with %20 escapes and a path) can easily run past the windows while its caption is short. I want to move every window on by however much the keyword and file together exceed a short name's. The comment uses "sun.gif" and "s1" as the short name, which is 9 characters, so the shift is max(0, kw + file size − 9); kw is probably the keyword's length there. The caption gets no such allowance, so a long caption still fails. That is what the new message asks the user to shorten.

For the check, I could write separate rules: a length limit per field and a list of forbidden words. But those would drift from locatePicture as soon as either changed. Instead checkPicture builds the fragment the page would get, via pictureFragment plus "\r\n", and asks locatePicture, via pictureEntry, whether it finds it. The dialog then agrees with the finder by construction. To name a box, I retry with the caption cleared. If that works, the caption is at fault. Next I also set the keyword to "k". If that works, the keyword is at fault. Otherwise I blame the file. That needs a new PictureField::Caption. PictureDialog::onOk must put focus on m_altBox for it, and the header comment should describe the new refusal.

Edge cases: an empty caption must stay fine, and blank-but-filled values must still pass. A long address with a short caption must now be accepted and be readable back, centered or not. A file name exactly one character longer than before the shift, "p23456789012345678901234567.gif" with keyword "k123456789", now fits. It moves from the not-found rows to the pictureElement rows.

Several tests leaned on long file names to produce a picture that cannot be found. In replace_data, in pictureNotFound_data and in the element-edit catalogue's "long picture", those rows now need a caption too long for the windows to stay unfound. Their names should say so, for example "picture caption too long for its windows" in removeChangesNothing_data. Other callers of locatePicture, if there are more, still need a look for the shifted windows.

checkOrder_data should pin down the exact messages and fields in several cases. A 40-character caption and a caption "no border" should give Caption. A keyword "Alt" should give Keyword. A file "heights.gif" should give File. A long address with caption "The beach" should pass.